The test sources for the XBI header parser, heap setup, signature handling and the software-file reader do not follow one consistent layout. Many lines run well past what the rest of the project uses, especially long `Concat({...})` record lists, parameterised test tables and byte arrays. Several short helpers sit on one line while similar ones span several. This makes the tests hard to read in side-by-side views and produces noisy diffs whenever a test is touched. The test code should be brought into one uniform format without changing what any test builds or checks.

The parser tests build their inputs inline. For example, `NumbersAreBigEndianAndCutToTheirFields` lists fifteen `Record(...)` calls one per line, each aligned under `Concat({`. Other tests cram three records onto a line that runs far past the others. `INSTANTIATE_TEST_SUITE_P` tables for `ElementFailure` and the malformed-header cases put whole `ElementCase` or `MalformedCase` initialisers on single long lines. The shared helpers (`Text`, `Magic`, `End`, `CommandBlock`) and the local `Init` wrapper use one-line bodies. Nothing is wrong with behaviour. The problem is only that the layout is inconsistent and too wide.

The cause is that no single formatter's settings have been applied across the files, so each test follows its own layout. The fix is to run them all through the same formatter settings. Going by where the lines break, the limit is probably about 100 columns. Short function bodies always go on their own lines, and argument lists are packed onto as few lines as fit rather than placed one per line. I prefer reformatting every affected test file in one pass over fixing only the worst lines. A partial cleanup would leave the next edit to reflow unrelated code anyway. Hand-picking a style per file would leave the layout inconsistent.

Packing also applies to the long vertical record list in `NumbersAreBigEndianAndCutToTheirFields`. Keeping it one record per line would read nicely, but it would need a formatter exception or trailing-comma tricks. That would keep the tests out of step with each other, so I accept the packed form. The parameterised tables get the same treatment: `testing::Values(` breaks onto its own line, and each case is indented once, with its arguments wrapped where they overflow.

The main thing to watch is that the formatter only moves tokens around. Byte arrays such as the third record of `kFormat95` and `kFormat94` get reflowed at a different element count per line. I have to make sure every value and its order survive exactly, because these tables carry scrambled text and check bytes, and a single dropped or swapped byte would change the test's meaning. The same goes for the `Record` tag numbers and payloads, the expected error codes like `0x0901` and `0x0903`, and the `kCount...` results in the case tables. The unbraced `for` loop over the four slots in `ElementFailure` moves its body to the next line. That is still a single statement, so it still runs once per slot.

The other test files and the shared helper header change along with this one, by the same rules. Whether a formatter configuration already exists at the project root, and whether the production sources are already conformant, still needs a look. If the production sources are not, I leave them for a separate pass so this one stays limited to tests. Test names and the lambdas that name parameterised cases must not change, so existing filters and reports keep matching.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite compiles and every test passes exactly as before, with the same set of test and case names. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.